The HTTP client keeps only two headers of an answer, Content-Type and Retry-After, and throws the rest away. Callers cannot read any other header. When a redirect is not followed, they cannot tell where it pointed. Nobody learns the time servers report in their Date headers. The engine's clock needs that server time to judge whether the local clock can be trusted, and it should count every answer, redirects and proxies included. Callers handling a redirect that is not followed (a POST bounced to a sign-in page) need the target address so they can report it. The client should expose all of this.

Right now `Transfer::onHeader` scans each header line and keeps only `Content-Type` and `Retry-After` in `m_contentType` and `m_retryAfter`. It clears both when a new `HTTP/` status line starts a later answer. `answer()` builds a `Response` from the content type, body and status line. `lastAnswer()` returns the status and `m_retryAfter`. Everything else the server sends is lost, and so is the redirect target libcurl knows about. I'll replace the two fields with one `m_answerHeaders` list of name/value pairs, trimmed as they arrive and cleared on each new status line, so only the last answer's headers remain. `Response` gets that list, plus a case-insensitive `header()` lookup that returns the first match. Content-Type and Retry-After then become lookups into the same list, not separate cases.

I'll take the redirect URL from `CURLINFO_REDIRECT_URL` in `answer()`. When nothing is pending, curl leaves the pointer null, and `QByteArray(nullptr)` gives an empty value, which is what I want. The server time can't come from the final header list, because the list is cleared on every status line while the intent is to count every answer. So I'll report each `Date` header to `m_options.serverTime` the moment it is parsed. I'll only do that when the callback is set, and only when `httpDate` yields a valid time, so a malformed date is skipped quietly. `httpDate` replaces the parsing that pass pacing did on its own, so Retry-After dates and Date headers are read the same way.

Tests should cover several things. A redirect chain with a Date header on each hop should call the callback once per hop. Headers from an earlier answer must not survive into the final `Response`. The Content-Type and Retry-After lookups should ignore letter case. A POST answered with 303 should come back with its `redirectUrl` filled in. Whether the transfer actually stops following 301/302/303 for bodied requests, as the new `Request` comment says, still needs a check in the setup code.